While a recording runs, someone else can delete, move, replace, shorten or lengthen the file, and the writer goes on writing as if nothing happened. The recording should end at once with a clear message saying what happened. Closing should also report a bad final check or a failed sync.

Today WriteBlock fails only on its own write errors (disk full, the size limit, I/O errors) and on a failed background sync. CloseFile syncs and returns nothing. The writer keeps its descriptor and never checks that the name still leads to that file, or that the file holds exactly the bytes it wrote. So a file that was deleted, renamed, swapped or truncated under it goes unnoticed until the user looks. A failed background sync is kept, but only WriteBlock can report it. I plan to have the background thread also compare device, inode and size four times a second, and to keep the first finding. WriteBlock reports it first, and it also checks that each record lands where the last one ended.

A check only at close is not enough: it would report trouble after a whole session was lost. The window also needs a cheap CheckOpenFile to poll between blocks, because acquisition may be idle. CloseFile should do one last exact check and return a bool. Callers then change: Recorder polls on a timer, warns when stopping fails, and shows modal messages only for the user's own click.

Edge cases: a check racing a write can only require at least the bytes written. A lookup that fails for a reason other than the file being absent counts as intact. Tests should pin each fate, the cut back to the last complete record, and that CloseFile returns true when no file is open.